Telling application mode from bootloader mode by the serial string is done separately in the firmware change, the unit enumeration and the gang change, and the three copies can drift apart. There should be one shared classification that every tool uses, so that they all agree on which mode a unit is in.

Right now FirmwareChange has its own private Mode enum and a modeOf helper. Vt520Enumeration has a second enum with modeOfSerialString. GangChange has an isApplicationSerial check that only tests for nine characters. The first two say: nine characters means application, ten characters ending in 'b' means bootloader, anything else is unknown. I'll move that rule into one free deviceModeOf function with a DeviceMode enum in a usb header. This header file then includes it, drops its Mode enum and modeOf, and identify takes a DeviceMode pointer. Vt520Enumeration keeps the name Mode as an alias, so modeName and Entry keep working without other edits. GangChange compares against DeviceMode::Application, and that is the same as its old size check.

I'm keeping isBootloaderSerial on purpose. The reset wait has always accepted any serial of ten or more characters with 'b' at index 9. If I swapped in deviceModeOf there, the wait would get stricter and could stop recognising a unit whose serial string is longer than ten. A test should pin deviceModeOf down for nine characters, for ten ending in 'b', for ten ending in something else, for eleven, and for an empty string.